Collection files are created in a folder held in a program-wide setting that falls back to the program's folder. Tests have to swap that global in and out with a scoped guard. The folder should be stated wherever a collection is made, so two windows or tests with different working folders cannot pick up each other's setting. The folder should also not depend on setup order.

Today `LMcollection::Create` reads the folder from a hidden global under the same lock that picks the number. If nothing has set it, it uses `platform::programFolder()`. Tests in this file work around that with a `ScopedCollectionFolder` member, or an optional one emplaced in `LinksEditing::SetUp`, which saves and restores the global. That couples fixtures through shared state, and it depends on member order: the guard has to exist before `Create` runs. I'm dropping the global folder, the setter and getter, and the scoped guard. `Create` and `NewCollectionOrStop` will take the folder as a parameter, and the header comment now says an empty folder means the current folder. The lock stays, because it still guards number choice and file creation.

Every caller has to pass a folder. In this file, both fixtures call `Create(folder)` or `Create(workFolder)`. They also hand the same folder to `LinksLogic` through `SetWorkingFolder`, since the logic probably used to reach the global and now needs the folder given to it. Elsewhere, `MakeLocalCollection`, `ZapiszParametry` and `ShowServerPicture` gain a folder argument, and the production callers still need a look. The tests should pin down that collection files land in the folder given. They should also check that a second collection made in the same folder gets a higher number, as the report-runner test already does.